When a song is parsed anew or cleared, two separate steps have to happen: playback goes back to the song's start, and the kept seek states of the previous song are forgotten. Today every caller must remember both. Any place that does only one leaves playback and kept states out of step. Wanted: one operation that always does both.

Right now the song-change paths, syna_clear_song and parse_song, each call reset_playback and then syna_forget_kept_states. reset_playback sits next to the wave tables. syna_forget_kept_states is public and only bumps song_serial. It would be easy to add another song-changing path and forget one of the two calls. Both really belong to the seek and state-keeping code, because the kept states depend on playback starting from a known point. So I am moving reset_playback into this file and adding a single song_changed that resets playback and then bumps song_serial. I am removing syna_forget_kept_states from the public header, and probably nothing outside uses it, but that still needs a check.

Both call sites switch to song_changed, and the internal header documents song_changed as the one call for every song change. A test should load one song, keep a state, then load or clear another. It should check that a seek no longer starts from the old kept state, that the clock is back at zero (counter and beat), and that each track's ti is back at -1.